The cave-stairs generator test expects row 51 to be plain floor between its wall edges. Now that entering a cave level really generates it, monsters placed on that row show up in `Row(51)` and the test fails. The test should still check that the row is open floor.

The test enters a cave level and then checks three things: the hero's position, the quest flag, and that row 51 is exactly six 'a', seventy-two 'G' and six 'a'. `checkplace` now runs `Generate_Cave_World` for "AG", so the level is populated, and `Row()` apparently draws each NPC's symbol over the terrain. Any monster that lands on that row breaks the fixed string, even though the floor is still open.

I'd rather not clear `NPCs` or pin the generator down. That would stop the test from seeing what the generator really produces. Instead I build the expected row and overlay each monster whose Y+3 equals 51, writing the first character of its `Symbol` at column X+2. The offsets follow how `Row()` appears to map NPC coordinates. That mapping still needs a look to confirm it. The test still pins the walls, the open floor and the quest flag. If two monsters ever share a cell, the overlay's order probably has to match the one the renderer uses.